In the graph picture, the vertical "Résultats" label is centred on the axis. When the axis font is wide enough that the label is more than 1000 twips across, it starts left of the picture's edge and gets cut off. It should always stay inside the picture, with labels in ordinary fonts placed as they are today.

DrawGraph places the "Résultats" text by centring it on the axis. With a measurer that gives 150 twips per character in the Axis font, the nine-character label is 1350 wide. The formula then gives 400 − 675 + 100 = −175, which lies left of the picture. Nothing stops the x from going negative, because the centring assumes the label fits in the space left of the axis.

I want to keep the centring, since it is right for normal fonts. I also want to keep the rest of the layout as it is, rather than move the plot or shrink the font. So I will put a floor under the label's x: when centring would push it past the left edge, it sits at 30 twips. The TitlesAxesAndLabels test still checks the usual positions.

The new test uses a wide measurer with one row, finds the label by its Latin-1 text "R\xE9sultats", and pins x to exactly 30. A comment notes the −175 that the bare formula would give. I still need to check whether the other texts can overflow the same way.